The shot-selection view asks callers for a square as two loose integers, column and row, in predicates like NextToDestroyed, IsFree, InRadarArea, FreeLineLength and CouldBeCrossCentre. Meanwhile its field access already takes a Square, and callers mostly hold Squares that they have to split apart again. That mix invites swapped arguments and makes the shooting code noisy. I want the view's whole query surface to accept squares consistently, with callers updated to match. Every shot decision, including the off-field line walks, the cross-centre test and the radar-area bounds, must behave exactly as it does today.

Right now ShotView is split. At(Square) exists, but the block facts (NextToDestroyed, NextToKnownLand, BlockHasWounded, BlockHasWhole), IsFree, InRadarArea and the private Has all take column and row separately. FreeRun, FreeLineLength and CouldBeCrossCentre do too. Inside CouldBeCrossCentre this means juggling six ad hoc integers (ac/ar, bc/br, sc/sr) for the arm tip, the square beyond it and the side squares. Callers like Hopeless and Probe hold a Square and unpack it just to call in. The radar corner is built by converting the computer's RadarArea with ToSquare(). Elsewhere RadarArea is now read straight into a Square, so that conversion probably no longer fits and radarCorner_ should take the value directly.

I'll change the signatures to take Square throughout. Has becomes InField(s) plus Contains(set, s.Column, s.Row). I'm leaving Contains on integers because it indexes the column masks. FreeRun steps a Square from one past the start while IsFree holds. FreeLineLength takes a Square but still pulls column and row locals, because the in-field branch that reads the masks keeps using them. CouldBeCrossCentre gets named squares: tip, beyond, and the side square s. The side offsets stay crossed as before. The column moves by side times the arm's row step and the row by side times the column step, so the three squares beyond the tip lie across the arm. I considered keeping integer overloads next to the Square ones for a softer migration. I'm against it, since two parallel forms are exactly the inconsistency I'm removing, and the callers are few enough to update now.

The callers need to change alongside. That means Acceptable, FindHintSquare, RadarAreaTarget, Hopeless, StrongAvoidsLand, Probe, GatherCluster and FirstWounded. Where they scan the field or a 3×3 block with nested loops, I'll use square-visiting helpers so the loops hand out Squares directly. One subtlety is that a visitor can't return early. FirstWounded has to keep the first match and ignore later ones. FindHintSquare must keep overwriting the hint so the last qualifying square wins. Both depend on the helper visiting in the same column-major order as the old loops, which I still need to confirm. RadarAreaTarget keeps its InField guard inside the block, because a corner near the edge extends past the field.

Edge cases stay where they were. A square off the field still has no block facts and is never free. FreeLineLength off the field still walks square by square in both directions and picks row, column, or the longer by orientation. InRadarArea still requires radarKnownEmpty_ and checks the inclusive range from the corner to corner plus two on both axes. The cross test still rejects a centre off the field, on a dot or miss, or next to a destroyed part. It also rejects a centre when an arm tip is off the field or not an arm code, or when any of the three squares beyond a tip is in the field and killed.

Tests should hold behaviour fixed rather than check the refactor itself. For CouldBeCrossCentre I'd cover centres on and next to the border, plus a killed square diagonally past an arm tip. For FreeLineLength I'd cover a start square off the field in each orientation. For InRadarArea I'd cover its exact inclusive bounds. FirstWounded should return the earliest wounded square in column-then-row order when several exist, and FindHintSquare should return the last qualifying one.